The simulated-device fault tests for the panel (faults during refresh, unanswered replies, stray lines while idle, and the restart commands PWR001/RST001) only run with the window's stepped way of waiting for a reply. tavrion-ctl and the hub wait differently: their waits end as soon as the answer arrives. Nothing checks that a fault reaches the same outcome, within the same bounds, under that second way of waiting. Every one of these fault cases should run under both ways of waiting, and each case should be reported separately for each.

The shared fault helpers are run_refresh_fault, run_idle_fault and run_restart. Each one builds a SimHarness with the link, true and 0, and nothing else, so it always gets the window's stepped wait. The test files fill their data tables with one row per fault name, holding only the row index. The harness probably takes a wait mode as a fourth argument already, since the transaction tests and the benchmark switch between ReplyWait::Stepped and ReplyWait::Prompt. The gap is that these fault runners have no way to ask for Prompt.

I'll add a ReplyWait parameter to each runner, defaulting to Stepped, and pass it to SimHarness. Callers that haven't changed keep their current behaviour. For the tables I'll write one helper that takes the fault names and adds both the "row" and "prompt" columns. It emits every name once plain and once with ", prompt" appended, so the row names stay unique and a failure says which wait it came from. A small wait_of(bool) turns the fetched column into the ReplyWait value. The transaction test file gets its own both_waits and wait_of in an anonymous namespace, so the two won't collide. The restart rows use a command string rather than an index, so that file builds its own two-column table in the same pattern.

The checks inside the runners stay as they are: the outcome and the timing bounds from wait_ms and floor_ms. That is the point of the exercise, since a fault has to land the same way and within the same limits either way. The serial test file needs its four data functions and slots updated to fetch "prompt". The TCP counterpart probably needs the same treatment, and I still need to look at it. The test to pin down is that every fault row passes with prompt set to true as well as false.